`kdsp box ... backup FILE` does not check where FILE is going before it talks to the box. If the folder is missing or not writable, it only finds out after linking and downloading, so the work is wasted and the failure comes late. `fleet backup` already checks its folder up front. The box command should do the same: refuse at once, with a clear "cannot write" message and a failure exit, before any frame is sent.

Today the only up-front folder check lives in the fleet command's file as a local `unwritableFolder`. It creates the folder if it is missing, confirms it is a directory, and opens a `QTemporaryFile` probe in it. `parseAction` calls it for `fleet backup` and returns `ExitSomeFailed` with "cannot write backups to". `RunBoxCommand` has nothing like this, so a bad destination for a single-box backup surfaces only after the link. I'll move the check into a shared `cli/backup_folder.h` as `UnwritableFolder` so both commands use one probe. The semantics differ, though. Fleet names a folder it owns and should keep making it. Box names a file, and quietly creating a nested path the user probably mistyped is wrong. So the helper takes a flag: fleet passes true, box passes false. With false, a missing folder should report "no such folder" and create nothing.

In `RunBoxCommand`, for `Action::Kind::Backup` I check `action.file.parent_path()`, falling back to "." when the file has no directory part. On failure I print "kdsp: box: cannot write FILE: reason" and return `ExitFailed`. The check sits ahead of the dry-run output and the link. A test should run backup against the box simulator into a nonexistent nested path under a temporary dir. It should pin exit status 1, that exact stderr line, and an empty frame log. The fleet tests should still pass unchanged.